The demo can show the modelled engine or listen to a live simulator, but it cannot record a session as it runs. Each instrument step should be captured to a file so the session can be replayed later. If the recording stops partway, for example because writing fails, the panel's status line should say so next to the source's own status, so the loss is not silent.

At present the shell sequence knows only the engine source. stepInstrument updates the engine sound and steps engineSource(), and tickFrameTimer shows that source's status() before composing the frame. Nothing observes the ticks, so no recorder has a point to hook into. I am adding another module-level pointer next to source, a SessionRecording, with a setter like setEngineSource. When it is set, stepInstrument calls recordTick() after the source steps, so each record matches the state the frame is about to show. A null pointer means no recording, which keeps the existing path unchanged. main sets the recording once the window is up and clears both pointers after exec returns. That way a stale pointer cannot outlive the objects it refers to.

For the caption I am adding a small captionStatus helper rather than having the recording write to the status line directly. That keeps a single writer for the status. It appends the recording's failure() text after the source status, separated by an em dash, but only when the source status is non-empty, so a recording failure alone appears without a leading separator. Tests should pin down three things: one recordTick per step when a recording is set, none when it is null, and the exact joined caption for each combination of empty and non-empty status and failure.